The LOD logic in the assignment code works directly on the form's string grids. When the LOD count changes, the code resizes the distance, element, subobject and summary grids and fills their defaults there. It also looks for empty distances by reading grid cells. Because of this, the LOD rules can only be used or tested through widgets. Grid cells are also where the plan's data lives. The LOD bookkeeping should work on the plan and summary data, and the form should only keep its tables' shape and headers in step.

Today `LODAnzSpinEditChange` calls `ResizeDistanceTable` on StringGrid4. That function sets the row count when the value is under 100, numbers the rows and fills empty distance cells with `kNewLodDistance`. `LODAnzSpinEditExit` hands four grids to `ApplyLodCountToTables`. It sets column and row counts, writes the "L n" headers, puts "1" into empty assignment cells and copies the distances into the summary grid. `StringGrid4Exit` asks `FirstEmptyDistanceRow` to scan the grid cells. All of this makes the grids the place where the data is stored.

I'll split the work so each side owns one thing. The helpers in the LOD levels code will take the `Plan` and `PlanSummary`. `FillEmptyDistances` fills empty `plan.distances`. `ApplyLodCount` sizes `summary.lods`, gives empty choices `SubobjectChoice(1)` and copies number and distance into each `LodLine`. `FirstEmptyDistance` scans the plan up to a given LOD count. The form keeps the widget work: row count, LOD numbering, column counts and headers. That means the form now includes `form/TableColumns.h` and `common/Convert.h`. One alternative is to keep passing grids and only change what goes into them, but that would leave the data stored in the grids, which is the coupling I want to remove. The rule that a count of 100 or more leaves the row count unchanged must carry over. Numbering and filling then run over the table's current row count minus one, which is not always `value`.

The settings code has to move to the same model. `WritePlan`, `ReadDistances`, `ReadElementAssignment` and friends will take the plan and summary. Loading will size and number StringGrid4 itself. The test fixture will build `Plan`, `ShapeTables` and `PlanSummary` rather than grids. Tests should check three things. Raising the count fills new distances and first choices without overwriting existing ones. The summary gets one numbered line per LOD carrying its distance. The first empty distance is found, and none is reported when every distance is filled.